ixenvar-cli is getting an `export` command, and it needs process-level tests like the existing build, show and settings ones. The helper that runs the CLI and captures its output lives privately in one test file, so a second test file would have to copy it.

In this test file, an anonymous namespace holds a `Run` struct and a `cli()` function. `cli()` starts the binary at `IXV_CLI_PATH` with a `QProcess` and waits without a time limit. If the process does not finish normally, it returns an exit code of -1. Otherwise it reads standard output and standard error as UTF-8. The export tests will need exactly the same runner. I would rather not copy it, so I am moving it into a shared `CliRun.h` with a `CliRun` type. The header probably keeps the `cli()` name so the calls here stay valid. Here, `Run` becomes an alias for `CliRun`, so none of the existing assertions change. The shared version must keep the -1 sentinel and the UTF-8 decoding, or these tests would change meaning.

On the CLI side, `usage`, `refuse`, `openProcs` and the output streams leave the anonymous namespace so the export code can use them. The help and usage text now end with the export usage. Any test here that compares the full usage text probably needs a look. The new tests should check two things: an unknown command still gets exit code 2 with the usage text on standard error, and `--help` lists the export lines on standard output.